Today, code outside the controls has to ask each control which kind it is and then branch on that answer. This happens in the input routing (access keys, menu shortcuts, default and cancel buttons), in the window's menu check, and probably in the view. Each kind's behaviour ends up spread over switch statements in several files, so adding or changing a kind means editing all of them. The wanted outcome is that each kind of control carries its own behaviour: how it is shown, how it follows its state, and what its keys do. Behaviour as the user sees it should stay the same.

Right now a Control carries a Kind tag, and every subclass in this header just passes its tag to the base constructor. The base class also declares isLightweight, isContainer and takesMouse as plain non-virtual functions, so their bodies probably switch on the kind. The router works the same way. menuWithShortcut checks for Kind::Menu and compares the lowered shortcut letter. buttonFor checks for Kind::CommandButton. Router::accessKey has a switch that handles command buttons, check boxes, option buttons, labels and frames. Form::hasMenu asks for Kind::Menu. The widget code sits in its own widgets file, and its ButtonWidget holds a Control pointer. All of this knowledge about kinds lives away from the kinds it describes.

I want to drop the Kind enum entirely and make the base class answer through virtuals. isLightweight, isContainer and takesMouse become virtual with false defaults. isMenuItem and isButton replace the two kind tests the router and Form make. accessKey, pressAccessKey and answersShortcut take over the router's switch. On the view side, buildView, syncView, paint and paintSurface, taking a FormWindow or a QPainter, let each kind build and draw itself. screenFont and mouseCursor go on the base because every view needs them, and Form gains its own screenFont for the fallback. I could keep the enum and only move the switches into free functions. That would leave the real problem, which is that a new kind still touches every switch, and the header comment will now say that nothing outside a kind asks which kind a control is.

The per-kind classes leave this header for separate files, one per kind, with matching sources such as the command button and text box ones. Each of those keeps its widget class private. ButtonWidget can no longer rely on a nulled pointer to its control. Instead it checks whether control_->widget() is still itself, because a button of an unloaded window no longer stands for its control. horizontalAlignment is declared here so that the text box and other kinds can share it.

There are edge cases in the access-key handling. Menus were skipped before by testing their kind. Now the base accessKey should derive the letter from the caption, and menus must override it to return a null QChar, otherwise the Alt search in shortcutOverride would claim menu letters. pressAccessKey returning false has to keep the search going, which is what the old default branch did for kinds that do nothing. For labels and frames, the old code searched for the focusable control with the smallest tabIndex greater than their own and focused its widget. That logic moves into a protected passFocusOn so both kinds can share it, and canTakeFocus now rests on a protected virtual focusable. Check boxes must still toggle value through dispatch, and option buttons must still set themselves true.

Some other places must change too. The router stops including widgets.h. Form::hasMenu uses isMenuItem. Anything that still calls kind(), such as the view building, loading from definitions and tests that construct controls with a Kind, has to be updated, and I still need to find all of those. The header now needs QFont and QCursor, and it forward-declares QPainter.

Tests should pin down the existing behaviour. Alt with a button's letter focuses the button and runs Click. With a check box's letter it toggles the value. With an option button's letter it selects the option. With a label's letter it moves focus to the next control in tab order. A menu's caption letter is ignored by Alt, while Ctrl with its shortcut is matched case-insensitively. Only visible, enabled buttons act as default or cancel. Hidden or disabled controls are passed over by the access-key search.